The damaged-files test keeps its own table of what each file must do, keyed by file name and separate from the list of damaged files. Half of that table does nothing: an entry with an empty reason is meant to say "this file must open", yet a file marked that way can be refused and the test still passes. There is also no way to say that a file must be refused at some point, whether when opened or when played. What each damaged file must do should be stated where the file is defined, and each of those promises should be enforced.

Right now the test loops over the damaged files, writes each one out, and calls Open. It looks up the file's name in the local kExpected map. The only hard check is that an entry with a non-empty reason was refused. When a file is refused, the message must start with "Cannot open" and the quoted path, must not mention SF_INFO or "does not exist", and must contain the expected reason, or "" when the file has no entry. Entries such as "cut60.opus" or "header.wav" map to "" and are described as "must open", but nothing checks that. A regression that begins refusing them would pass quietly, because HasSubstr("") always matches.

A second problem is where the expectations live. The map sits in this test, keyed by strings that have to match the names in the shared list by hand. A renamed or newly added file silently falls into "may do either". The fault tests now include DamagedFiles.h for their malformed templates, so that header is becoming the single source. I want each entry there to carry its own expectation: an opens value of Yes, No, or either, and the reason text a refusal must contain. Those fields have to exist in DamagedFiles.h and be filled in from what the map says today. I still need to check that the entries keep the same reasons, such as the sample-rate wording and "not a sound file".

I could simply make the existing map check stricter. But that keeps the name-keyed duplication, and a separate enum is clearer than overloading the empty string. The empty string already means "no reason required", and it cannot also mean "must open".

The new check after Open combines two conditions. A file whose opens is Yes must not be refused. A file with a non-empty reason must be refused. The message checks stay as they are, now with HasSubstr(file.reason). An empty reason still matches anything, which is fine because it only applies when the reason is unconstrained. I will stream the refusal text into the failure so a wrong refusal shows what was said.

Opens::No covers a case the map could not express: a file that is allowed to open but must not play silently. Some formats only reveal their damage once decoding starts. So I track whether any transport or close operation throws an Exception, in a flag set inside the existing catch. After the operations, a No file must either have thrown or have produced a message in shown. Messages in shown are already required to name the file in quotes, and the comment should now say so for both cases.

The test should therefore pin down three things. Yes files open. Files with a reason are refused with that reason in the message. No files are never played "without a word". The existing position, length and one-second checks stay unchanged for files that do open. Once the map is gone, the <map> include goes with it.